The main window is hard to use with a screen reader or the keyboard alone. The identity values are announced bare, with nothing saying which is the computer name and which is the client name. The box has no name, and the buttons don't say what they do or that they ask for an administrator password. The registration line isn't treated as a status. The log pane has no name, shows no focus, and jumps away from someone reading it as new lines arrive. Every view should be named, the focus order should make sense, and the log should be readable with the keyboard.

Right now buildUI lays out the identity box as a private IdentityBox frame that paints its own white fill and grey border. Inside it, each bold label and each value label is a separate, unrelated widget. A screen reader reaches "Service Status:" and then, separately, a dash or a status word, with nothing linking the two. The Computer ID field is a read-only frameless QLineEdit with a transparent base, set up inline. The buttons carry only their titles. The log pane is an unnamed QPlainTextEdit. appendLog appends lines and then always forces the vertical scroll bar to its maximum, whatever the user is doing.

The root cause is that none of the widgets carry accessibility information, and the same patterns are repeated by hand. I want the label/value pairing in one place. A small addValueRow helper creates the bold label and the value together and ties them with nameByRow, so each value is announced by its row's label. That removes the addBoldLabel/addNamedValueLabel pairs and the addNamedValueLabel helper. The Computer ID row can't use addValueRow because its value is a selectable field, so I call nameByRow on it directly. I also move its setup to the shared SelectableValue. That type selects all on keyboard focus, because a read-only field shows no caret and a keyboard user would otherwise see nothing happen on tabbing in.

The box drawing moves to the shared BorderedBox/addBox, which paints the same way and also takes an accessible name ("Agent identity"). I could keep the local class and call setAccessibleName on it, but the setup window probably wants the same box, and one implementation is better than two. The local IdentityBox, and with it the QPainter and QFrame includes, can go. ElidedLabel now derives from AccessibleLabel, so lblRegStatus can declare itself a status line named "Registration". addButton gains an optional description. Start, Stop and Restart say they ask for an administrator password, and Copy says where the ID goes.

The log pane is the delicate part. It gets named by the existing activityLog section label and a description saying the newest line comes last. The style draws no focus frame on a text pane, so a stylesheet border in the highlight colour shows when it has focus. In appendLog, if the pane has focus, someone is reading it with the keyboard, and yanking the view to the bottom would lose their place. In that case I only call ensureCursorVisible and return. One edge case: the block limit of maxLogLines drops the oldest lines, so the caret's line can shift upward, and ensureCursorVisible keeps it in view anyway. Without focus I move the cursor to the end before scrolling to the bottom. That way, when someone tabs in, reading starts at the newest line instead of the top.

Elsewhere, the setup window needs the same treatment: descriptions on its buttons, its status label as a status line, and a spoken name for the Re-authenticate toggle without the arrow. The header now paints its logo itself rather than holding a separate logo label, so the frames test loses its "logo" row.

A test should walk the accessibility tree of the window the way a screen reader does. It should skip invisible views, unnamed containers, scroll bars, separators and plain labels read as their own text. Then it should pin down the exact list of spoken names and which of them take focus, in order. It should also check that appending while the log is focused leaves the view where the reader left it.